When a long list report such as the registration-dates list is opened, the preview shows only its first pages. The rest of the report never reaches the preview. You can page through a handful of pages and then stop, and the page total is not the count that will actually print. Only Save as PDF or Print produces every row.

The preview should show the first pages at once and then fill in every page without freezing the window. Each page foot should be numbered against the whole report. The user should stay on the page they had reached.

Replacing the report while a long layout is still running must never let the old pages show over the new ones.

Today the viewer builds a QPrintPreviewWidget over a high-resolution QPrinter held for the preview. It connects paintRequested to paintPreview and previewChanged to updatePageControls. When a report is partial, only `previewPages` pages are drawn. The existing test `longListPreviewNavigationAndWholePdf` reflects that limit: with kPreviewRows + 150 rows it asserts that `partial` is true, navigates within `r.previewPages`, and checks the complete row count in the status line and in the saved PDF.

The preview's page set is fixed at whatever was prepared up front. QPrintPreviewWidget repaints by calling back into paintRequested, and each callback draws the whole document on the window's thread. That cost rules out simply asking it to render every page of a 10,000-person list. It also gives no natural way to swap in more pages later while keeping the current position. So I am replacing it with our own page view, `ReportPageView`. The viewer hands it the prepared preview and a page count through setDocument, and it emits currentPageChanged. It keeps the widget's navigation and zoom surface: setCurrentPage, zoomIn/zoomOut, fitToWidth and fitInView. Because of that, frmPrint's buttons barely change.

The viewer's part is a background layout of the whole report, started from setReport whenever `partial` is set. When it finishes, `partial` clears, the page count grows, and the view keeps its current page.

Page numbering needs care. While only the first pages are known, a page foot cannot say "of N", so it should carry its own number alone. Once the whole layout is in, every foot counts against the full total. The PDF saved from the completed preview must then have exactly the preview's page count.

The replacement case is the risky one. If a new report arrives while the previous layout is still running, the old result must be discarded and not applied over the new report. I plan to bump a run counter (`m_layoutRun`) and cancel the pending layout in setReport, then ignore any result whose run is stale. A second long report must wait for the first layout to stop before its own starts. previewComplete should fire only for a layout that is actually applied. The destructor has to cancel and wait on the layout as well as the existing work.

The test file then switches to ReportPageView for the "cr" lookups and drops the QPrintPreviewWidget include. The long-list test becomes one over kPreviewRows * 3 rows. It checks that the first view has `firstPagesOnly()`. It prints page 1 to a PDF and confirms the lowest line holds a single number, 1. It moves to page 2, waits for `partial` to clear, and then checks:
- the page count is more than double the first count;
- the view, `previewPageCount` and `lblPages` agree;
- the current page is still 2;
- the last page renders;
- the saved PDF has the same number of pages, each with the total in its foot;
- the next report opens on page 1.

A second test covers replacement. Switching to a short report mid-layout must never emit previewComplete and must keep the short report's page count. Two long reports back to back must end with one completion and the second report's data and pages.